The button bar's tests check single behaviours such as arrow-key selection, but nothing confirms that each of the nine buttons, when clicked, sends its own device command with the right flags, reports the right button to OnClick, and leaves the automatic enabled state the way the rules say. Nothing covers the bar with AutoEnable turned off either. I want both pinned down: every button on a fully capable device, and a bar that follows EnabledButtons for drawing and clicks. Then a wrong mapping between cell and command, or a wrong enable rule, fails a test instead of reaching users.

The existing Bar tests, ArrowsMoveSelection among them, check keyboard selection and how the bar looks. None of them walks a mouse click through every cell. A mix-up between cell index and command would pass them all: Next and Prev swapped, Back without its reverse flag, Pause sent with notify instead of wait. So would a state rule that forgets to give Play back after a pause. The device-level tests cover PauseOrResume, Step, Back and Eject on their own, including the cases that send nothing when a capability is missing. What is still open is the path from a click on the bar to those calls and back to AutoEnabledButtons.

For the full sweep I need a device where all nine buttons can become enabled. I set play, record, eject and video capabilities in the fake port and make the device type a VCR, which should make stepping count as possible. After opening, I assert the starting state before clicking anything: cell width 29, and Play, Next, Prev, Step, Back, Record and Eject enabled. If that precondition fails, the later checks would only add confusing noise, so these are ASSERTs. I place clicks at button times 28 plus 14. The 29-wide cells probably share a one-pixel border, so a step of 28 puts each click near the middle of its own cell.

The order of clicks matters because each one depends on the state the previous one left. Play comes first, sent with MCI_NOTIFY, and should turn on Pause and Stop and drop Play and Record. Pause follows while the device is playing, so it must be an MCI_PAUSE with MCI_WAIT. After it every button is enabled, because the rule gives Play and Record back and keeps Stop. Stop returns to the stopped set. Record mirrors Play. Back must send MCI_STEP with frames and reverse and land in the stopped set. Eject is an MCI_SET that opens the door. Next, Prev and Step then check only their flags, since their effect on the state adds nothing new. I also collect the buttons that OnClick reports and compare the whole sequence at the end, which catches a handler that fires for the wrong cell. I clear port.commands before each click and check that exactly one action goes out, so a stray extra command is caught too.

The second test covers AutoEnable off. With a plain voice device I turn AutoEnable off, allow only Stop in EnabledButtons, and clear ColoredButtons so the glyphs come out plain or disabled rather than coloured. In the grabbed image, Play's disabled glyph should sit at its spot in the first cell and Stop's plain glyph should be centred in the third cell. A click on Play must send no MCI_PLAY. A click on Stop must send MCI_STOP.

One edge case is easy to overlook: with AutoEnable off, the automatic state must still be tracked underneath. After the stop I expect AutoEnabledButtons to be Play, Next and Prev, which is probably all a voice device with only default capabilities allows. Turning AutoEnable back on should then draw Play as plain again. That shows the bar switches back to the tracked state rather than keeping the manual set.

I expect no production change to be needed, since these tests only describe behaviour the bar should already have. If one fails, the fix belongs in the bar's click handling or its enable rules, not in the tests. The fake port's capabilities map, actions() and commandsOf() should be enough for this. The glyph helpers used by the drawing tests, glyphOnFace and holdsAt, can be reused as they are.